Walking the whole registry, for example with Find all or an export, reads every page of a mapped hive file, and the process keeps all those pages resident for as long as the mapping lives. That memory should be let go as the walk goes on, without reading any less.

Today RegFileIndex::readSubkeys parses each child's own block out of the mapped text with parseRegBlock, up to limitOf(block). It reports nothing about how much it touched. HiveFile::readSubkeys calls it for each key being expanded, and nothing ever asks the mapping to drop pages. So a full walk leaves the whole file resident in this process, although the system keeps those pages cached anyway. I want readSubkeys to add limit − at to a caller-owned counter for each block it reads. HiveFile keeps that count since the last release, and once it reaches 8 MiB it calls mapping->releasePages() and resets the count. The counter lives in HiveFile so that small, scattered reads add up across calls.

I am not releasing after every read. That would undo the caching for ordinary browsing, which rereads nearby keys. The count only grows after a block parses. The existing early return on ChangedOnDisk or a faulted mapping still skips the release. I still need to check that releasePages leaves the mapping valid for the next parse. A test should pin down that the counter grows by exactly the bytes of the blocks read, and that subkeys still come out the same after a release.